When someone saves an acceptance report from the GUI right after watching the project's publish topics, the report leaves out that watch. The saved PDF or HTML should carry the watch that already ran, so the hand-off document records which topics were live. It should do this without contacting the broker again.

Today save_acceptance_report takes the parent, platform, texts, project folder and device. It builds ReportOptions with only the device and calls gather_report. The report side can now take either watch_seconds, which runs a new watch against the broker, or watch_summary, which shows a watch that already ran and contacts nothing. The GUI caller already has a finished watch from the watch window, so I pass it as a std::optional<WatchSummary> and copy it into options.watch_summary. I don't set watch_seconds, because a second watch would block the UI and could disagree with what the user just saw.

When no watch ran, the optional is empty and the report stays as it was. Every caller of save_acceptance_report, and its header, needs the new parameter; those still need a look. A test should check that a given summary shows up in the report. It should also check that the broker log has no new watch client.